Multiplying a quaternion in place by itself gives the wrong answer. Squaring i should give -1, and squaring a 90 degree turn should give a 180 degree turn, but they don't. Self-products need to be correct, for example when composing a rotation with itself.

Today operator*= takes its operand by reference and copies only *this into q before writing the components. When the operand is the same object, o aliases *this. Once w is assigned, the lines for x, y and z read o.w, which now holds the new w instead of the old one. The result is silently wrong for q *= q and correct for every other call. I could add an explicit address check that branches on &o == this. Copying the operand into a local alongside q is simpler, though. It is a four-float copy, it covers aliasing with no branch, and it keeps the formula body unchanged. I will rename the parameter to other and keep the local named o.

The test should pin down the aliased case. For a pure check, squaring {0,1,0,0} must give exactly w = -1 and zero vector parts. For a rotation check, a 90 degree turn about z from FromAxisAngle, squared in place, should land at w near 0 and z near 1. That needs a small tolerance, because the half-angle sine and cosine are not exact.